Running `norv-ensino-demo --version` should print the program name and build commit and exit before anything else happens. Today the answer comes only after the program forces an offscreen Qt platform, builds the Qt application object and parses every option. So a plain version query depends on Qt starting up, and it fails if another option on the same command line is bad. A version query should work on any machine where the binary runs.

Right now `main` sets QT_QPA_PLATFORM to offscreen if it is empty, builds `app` and a QCommandLineParser, and parses `app.arguments()`. A parse error returns through `usoErrado`, and only then does `parser.isSet(versao)` call `MostraVersao` with "norv-ensino-demo" and `CommitDaCompilacao()`. So `--version` is tied to Qt starting up, which per the comment needs QtGui, and to every other argument being valid. I want a check on raw `argc`/`argv` as the first thing in `main`, using a helper `PedeVersao`. It probably lives with `MostraVersao` in shared code, and I still need to check its exact matching rules. I am not dropping the parser option, because `--help` should still list `--version` and the parser path acts as a fallback. I will keep the option and the late `isSet` check.

To avoid writing the `MostraVersao` call twice, I put it in a local lambda named `versao` and call it from both places. That name clashes with the QCommandLineOption, so I rename the option to `mostraVersao`. The behaviour changes in one place. Before, `--version` next to an unknown option gave a usage error. Now the early check answers first, which I think is right. An unexpected positional argument was already checked after version, so that case does not change. Tests should pin down three things. With QT_QPA_PLATFORM unset or unusable, `--version` still prints the name and commit with `MostraVersao`'s exit code. `--version` plus an invalid option still prints the version. `--help` still shows the option.